Deriving a private key from a seed still calls OpenSSL's SHA256 directly. The rest of the project hashes through its own SHA-256, which picks the CPU's instructions when it can. The derived value is private key material, yet the digest sits in a plain stack array and is never wiped. The wanted outcome is the project's own hashing and intermediate digests that are cleared when they are dropped.

Today private_key_from_seed rejects seeds shorter than 32 bytes and hashes the seed with OpenSSL's SHA256 into a std::array. It then re-hashes that array in place until field::repr_from_bytes_be of it is below the Fs modulus, and returns "0x" plus the hex. The first hash is never a candidate, so the loop always runs at least once. I want the exact same output, so the chain of hashes and the do/while shape stay as they are. I swap the OpenSSL calls for hashes::sha256 and keep the digest in a Secret wrapper from common/secret.h so the buffer is wiped on exit. That is better than a manual clear, which every return path would need.

One point needs care. The loop hashes *h into *h, with input and output overlapping. OpenSSL handles that, and the in-house sha256 probably does too, but I should confirm it reads all its input before writing out. The returned hex string is still a plain copy, which I leave as is. A test should pin known seed→key vectors from the current output and reject a 31-byte seed.